When a pilot signs out of a server other than the default, that server's address is lost. The sign-in screen that follows opens on the default address and hides the server field. The next email sign-in link then goes to a server the pilot never chose and cannot see. The sign-in screen should open on the address last signed in to. Whenever it opens on anything other than the default, that address should be visible without the pilot turning on advanced settings.

Right now the MacLoginView constructor fills m_base from the saved "base" setting, or from ALTIVARDEN_DEFAULT_BASE when that setting is missing. refresh() shows m_serverSection only when m_advanced is set. Signing out forgets "base", so afterwards the screen falls back to the default with the field hidden, and an email link is requested from an unseen server.

I won't stop sign-out from clearing "base". It is probably cleared for a reason, and the new test still expects it to be gone after signOut(). Instead the application keeps a separate "lastBase" key. I'll expose it as MacLoginView::lastBaseKey so the code that writes it can share the name; that code still needs a look, probably in the session or shell. A static startingBase(defaults) tries "base", then lastBaseKey, then the default, and the constructor remembers the result in m_startingBase. refresh() then shows the server section when advanced is on or when m_startingBase differs from the default. I compare against the starting value, not the live field text, so the section doesn't disappear while the pilot edits the address back to the default.

A pilot whose saved "base" is already non-default now also sees the field, which is the intended result. Tests should check two cases. First, a view opened with only lastBaseKey set should show that address, visible, in email mode, with advanced still off. Second, in an end-to-end case, after signing in through the shell and then signing out, "base" should be absent while a new screen shows the server's address in sight.